A probe command's results are scattered today. Each action passes partial JSON around, and the text and summary printers read the live session. The ask is one record per probe (identity, versions before and after, result, dialog texts, transfer, and what the command found or did) that every output form reports from. This keeps JSON, plain text and multi-probe summary lines consistent.

Today a ProbeJob's action takes the session plus an nlohmann::json it may add results to. printText gets the session and that record. summarise reads the session directly. Helpers like IdentityJson and OutcomeJson pull from the session too. OutcomeJson must run before Finish(), because Finish() would replace the action's status text. So what gets reported depends on when you look at the session. I want ProbeSession to own a ProbeOutcome that the action fills in as it goes. The printers would then take only that outcome and never the session, and the JSON record would be built from it by RecordJson.

The session needs to expose Outcome(), with both const and non-const versions. It also needs Link(), because some commands make requests beyond the dialog's actions and their results land in the outcome. The job callbacks, the report helpers and each command (transmit, update and so on) all have to switch over. The member order needs care: outcome_ sits after actions_. Tests should check that the record still carries the action's status text after Finish(), and that text, JSON and summary agree.